Painting the music box comb gets expensive whenever teeth are struck. Each tooth that is fading out opens its own transparency layer, and that layer covers the whole current clip, so a few struck teeth mean several comb-sized blends every frame. The glow and beam should look the same as now, but the cost should scale with the tooth rather than the comb.

In MusicBox::paint, each tooth with progress above zero calls beginTransparencyLayer with an opacity of amplitude times one minus progress. Inside the layer it draws the highlight image stretched into toothArea and a gradient-filled beam rectangle built from hitRect, shortened by half of imageHeight. A transparency layer is as large as the current clip, and nothing narrows the clip first. So the layer covers the whole painted area even though only the tooth and its beam draw anything, and the cost is paid again for every struck tooth.

I will compute the beam rectangle once, before the layer, and reuse it in fillRect. Then I wrap the work in a ScopedSaveState and call reduceClipRegion with the union of toothArea and the beam, turned into the smallest integer rectangle and expanded by one pixel so the edges are not cut off. If the reduced clip is empty, the tooth lies outside the current clip and I skip it with continue. The saved state restores the clip before the next tooth. I prefer this to painting into a cached image per tooth, because it keeps the current look and draw order. A visual check should confirm that the glow and beam edges are unchanged.